The CLAP build of the instrument has no editor. A host that loads it can change parameters and save state, but it cannot show the instrument's panel, so users are left with the host's generic parameter list. The panel should be offered embedded in the host's own window, through the system window API the build targets (X11 or Win32). It should run inside the host's event loop, without a thread of its own: a periodic redraw tick plus, where the host supports it, wake-ups when the display connection has input. It must stay ABI-compatible with real CLAP hosts.

This header declares by hand the part of the CLAP ABI the project uses: the plugin and entry structs, audio and note ports, params, state, and the host's thread-check and state extensions. At the end, static_asserts pin the sizes and offsets that matter. No part of it describes an editor. So the plugin has nothing to return for a "clap.gui" query, and the test host has no way to offer timers or watched descriptors. Before any plugin code can expose the panel, the declarations have to exist here with the same layout a real host expects.

I'm keeping the existing approach of hand-written structs checked by static_asserts rather than pulling in the upstream headers. The rest of the file already works this way, and the asserts are what give confidence that a hand copy matches. Three extensions are needed. The first is the gui extension, with its window descriptor and resize hints. The second is timer-support, so the host calls back periodically on the main thread. The third is posix-fd-support, so on X11 the display connection's descriptor can be watched between ticks. Timer-support and posix-fd-support each have a plugin half and a host half. The fd flags are bit values for read, write and error.

Most of the risk is in layout. A host calls through clap_plugin_gui by position, so the fifteen function pointers must sit in exactly CLAP's order. That runs from is_api_supported, get_preferred_api, create and destroy, through the sizing calls and set_parent/set_transient, to suggest_title, show and hide. I'll assert the struct is 15 * 8 bytes. That assumes 8-byte pointers, as the existing asserts on clap_plugin already do. clap_window is an api string followed by a union. I keep all the union members, including cocoa and uikit, even though only x11 and win32 get API-name constants. The union stays pointer-sized everywhere: on Windows, unsigned long is 4 bytes, but the pointers keep it at 8. So the window is 16 bytes with x11 at offset 8, and I assert that. The resize hints are three bools, padding, and two uint32s, which comes to 12 bytes.

Several other places have to change. The plugin returns the new extension tables from GetExtension. In Init it looks up the host's timer and fd support and drops each one if a required function pointer is null. The plugin also needs an editor member, made through a factory passed into its constructor. That member must be destroyed before the instrument, because the controls point into it. Destroy and GuiDestroy must close the window first. The gui functions themselves can live in their own source file. They accept only our build's API and only embedded windows, not floating ones. They refuse set_scale, since the panel has one size for now. The test host gains timer and descriptor registries and a RunEventLoopOnce that fires them. That loop iterates over copies, because a callback may register or unregister.

There are edge cases. set_parent passes an X window id as an unsigned long, not a pointer, so the conversion to the editor's native handle has to go through uintptr_t on X11 and read the win32 member otherwise. get_preferred_api must not write through null out-pointers. A second create on a plugin that already has an editor should succeed without building a new one. A host that offers timers but not descriptors should still get a working editor that is driven only by the tick.

The static_asserts pin the ABI at compile time. Beyond them, a test should load the plugin in the test host, query the gui extension, and check three things: floating or foreign APIs are rejected, create and destroy can be repeated without leaks or crashes, and timers registered during create are removed on destroy. It should also run the event loop to confirm on_timer reaches the plugin.